Frameless windows and floating dock widgets each work out which part of the border the mouse is over, and they do it with separate, nearly identical code. Each has its own bare integer numbering for regions and cursor kinds, and the dock also has its own cursor mapping. A fix made in one copy does not reach the other, and plain ints invite mixing up region numbers with cursor numbers. I want one shared hit-test that can describe both border layouts, with typed regions and cursor kinds. Behaviour must stay the same: frame band and corner sizes unchanged, and the dock still has no top edge.

Today `RegionAt` takes the frame, the point and two bools, `widthFixed` and `heightFixed`, and returns an int. It tests 5-pixel bands on the left, right, bottom and top edges in that order. The side bands span the height less 4 pixels at each end, and the end bands span the width less 4 at each side. Once a band crosses a fixed dimension, the point goes on to the 9 by 9 corner squares, and those resize only along what is still free. The dock widget has its own `BorderZoneAt` with the same shape of logic. It uses 4-pixel bands, tests left, right and bottom, has no top inset because the title bar sits there, and has 7 by 7 corners at the bottom. It returns zones numbered 1 to 5 and has its own `cursorForZone`. `CursorGroup` and `CursorShape` trade in ints from 0 to 4 too.

The two copies differ only in data: band width, corner size and which edges take part. So I describe a layout as a band width, a corner size and an ordered list of regions, edges first and corners after. One loop walks that list. Each entry's kind comes from the existing `movesLeft`/`movesRight`/`movesBottom`/`movesTop` helpers, so no separate table of geometry is needed. An edge's inset along the perpendicular direction is band minus one when the crossing edge is in the list, and zero when it is not. That gives the dock's side rows running right up to the top, as they do now. I considered giving the dock its own parameterised copy, but that keeps two loops to keep in step, which is the thing I want gone.

The fixed dimensions become a `Qt::Orientations`. Horizontal means width fixed and vertical means height fixed, computed from minimum and maximum size in one helper so the widget and the dock cannot compute it differently. In a corner square, fixed equal to exactly vertical gives Left or Right. Fixed equal to exactly horizontal gives Bottom or Top. Both fixed gives NoRegion, and neither fixed gives the corner itself. That is the same table the old code had. The handoff flag has to keep working as before. After the first band that holds the point but crosses a fixed dimension, later edge bands are skipped and only corners are considered. The loop's order decides this, so the corner entries must come after the edges in every list.

The return types become the `Region` enum, and the cursor group gets its own enum. I rename the lookup function so it does not clash with the type name. In `CursorShape` I list every enumerator and drop `default`, so the compiler warns if a group is added without a shape. An arrow fallback stays after the switch. `CursorGroupOf` keeps its range check, since a Region can still be produced by a cast. The frameless band width becomes a named constant. The widget's title-zone margin, which hard-codes 5, should use it so the title drag and the resize bands cannot drift apart.

Outside this file, `ZBWidgetPrivate` needs a region-returning helper and typed `CursorGroupAt`/`SetFrameCursor`. Its comparisons with 0 become comparisons with NoRegion. The dock widget drops `inside`, `cursorForZone` and `BorderZoneAt` and calls the shared function with its layout. Any dock code that stored or compared the old 1 to 5 zone numbers still needs a look, though Region numbers match them.

Tests should pin the frame layout: the outermost and innermost pixels of each 5-pixel band, the 9-pixel corner reach, and the fixed-width, fixed-height and both-fixed cases in bands and in corners. For the dock they should check that the top rows give nothing, that the side bands reach the top row, and that the 4-pixel edges and 7-pixel corners match what `BorderZoneAt` returned. They should also check that every region maps to the right cursor group and shape.